When the geometry kernel converts one large product, the import cannot be stopped except by ending the whole program. A single Ctrl-C has no effect until two seconds have passed or a second Ctrl-C arrives. Worse, a product that takes very long to convert holds up the whole import, and nothing bounds it. The first Ctrl-C should stop a running conversion. The import should also apply a time limit per product. A product that runs past the limit should be left without its body and listed with a reason that names the limit, and the import should otherwise go on normally.

At present the Ctrl-C test sends SIGINT twice, 100 ms apart. It expects the message saying that the library "read or converted a product, which it cannot leave early". The reason is that the kernel's Convert call looks at no flag, so only the signal handler's way out, a second Ctrl-C or the alarm after StopSeconds, ends the run. The ConvertAll side now gives each thread a Watched slot holding a start time and a stop flag. StopWhen points each IfcGeometry at that flag, so a conversion aborts at its next allocation. The library's reader still looks at no flag, and a loop that never allocates would not stop either, so the two-second way out stays.

The Ctrl-C test therefore sends one SIGINT and then waits. Either path is acceptable. The conversion may stop cooperatively, or the alarm may fire, and both must exit with status 130 and write nothing. I am loosening the message check to "big.ifc: stopped (Ctrl-C)" plus "nothing written", because the wording may differ between the in-product stop and the forced exit. Pinning the old long sentence would make the test depend on which path won. The check that the output file does not exist stays.

The time limit needs its own test. I set productSeconds to 0.05 and use the existing FaceSetFile(300) fixture, which takes seconds to convert. The test expects Done with exactly one entry in withoutGeometry, for id 24, and its reason must read exactly "its body took longer than 0.05 s to convert (the time limit per product); not converted". That pins SecondsText's formatting of 0.05 and the overTime wording built in ConvertAll. Stopping a conversion in the middle leaves half-built kernel meshes. The sanitizer build will report them if they leak. A stop flag that stays set, or broken kernel state, would show up in the next import. So I run wall-window.ifc before and after the limited import and require the same document.

There are edge cases to keep in mind. The convert lambda clears watch.stop before each level, so a flag set by one product's overrun cannot cancel the next product. Since is reset to 0 afterwards, so the watcher does not count idle time as conversion time. A productSeconds of 0 means no limit (INT64_MAX), and large values are clamped to 1e9 seconds before they are turned into nanoseconds. The comments in the progress header and source also need rewording, to say that the kernel now stops on the flag and the reader is what cannot.